The component palette in the editor and the command-line component listing each sort components by category and then split them into titled groups on their own. Both do it with the same hand-written loop: collect the components into a vector, sort them by category, then watch for the category title to change. The two copies can drift apart, and each caller has to know how categories are keyed and how titles are made. I want one shared way to get components already grouped under their category titles, with the palette and the listing showing the same groups in the same order.

Today TPalette::Fill copies every component out of the TComponentList into a vector and passes it to ComponentsByCategory. That function only returns a sorted flat list. Fill then walks the list and dynamic_casts each entry to TComponent to get its Category. It turns that into a title with CategoryTitle and opens a new tree group whenever the title differs from the previous one. ListComponents in the CLI does the same dance with its own group string and first-iteration check. The grouping logic lives in the callers, not next to the sort that defines it.

I'll replace ComponentsByCategory with ComponentGroups, which takes an IComponentList and returns a vector of groups, each with a Title and its Components. The sort stays the same: by category rank, then by raw key, then by component name, using a stable sort. Grouping now compares the raw category key instead of the rendered title. That is more exact, because two distinct keys could in principle map to the same title; the callers would have merged those, and now they become separate groups. The function also checks for a null list and skips null items, so Fill can pass its possibly-null pointer straight through. Fill then becomes a plain nested loop: one tree item per group, one child per component. The EntryRole, SearchRole and tooltip data stay as before. The subsystems group now declares its own local group variable, since the outer one is gone.

A test should check that ComponentGroups returns groups in rank order with names sorted inside each group. It should also check that a component with an empty category gets grouped under its fallback title, and that a null list gives an empty result. The header declaring TComponentGroup and the new signature still needs updating, along with any other callers of the old function.